Loading a large batch into an SQLite table is slower than it needs to be. Every posted row waits while SQLite stores it, so building the next row and storing the last one never overlap. Inside a batch, the caller should be able to keep building rows while earlier ones are stored. Every row must still arrive whole and in order before anything else reads the table. If a row is refused, the error may come from a later post or from the commit, and rolling back must leave the table as it was before the batch.

Today `SqliteInsert::exec` handles one row at a time on the caller's thread. It binds each value and calls `sqlite3_step`, then `sqlite3_reset`. Strings are converted by `toUtf8` into a buffer kept per parameter in `m_text` and bound with `SQLITE_STATIC`. Types without their own case go through `bind_text16` with `SQLITE_TRANSIENT`. `DbTable::post` calls this for every row, batch or not. The caller therefore pays for the whole SQLite insert before it can build the next row, and on a long batch the two costs simply add up.

I want to move the storing onto a thread of its own, but only inside a batch. Outside a batch, a post has to fail right away on a refused row, so `exec` stays synchronous. I can't hand the worker `QVariant` rows and let it bind them, because that keeps the conversion and allocation work on whichever thread binds. The per-parameter `m_text` buffers also only work while a single row is in flight. So the caller will encode each value into a flat byte bundle: a one-byte tag, then either 8 bytes for numbers or a 4-byte length plus the bytes for text and blobs. The UTF-8 conversion then appends into the bundle, and the worker only reads bytes and binds them with `SQLITE_STATIC`. That works because the bundle lives until the whole bundle has been stepped. After each bundle I call `sqlite3_clear_bindings`, so nothing keeps pointing into memory about to be reused. Bundles are handed over once they reach 64 KiB. At most 16 may be waiting, so the caller can't run unboundedly ahead. Finished bundles go to a spare list and keep their capacity for reuse. The default case now encodes `toString()` through the same path instead of `bind_text16`.

The connection must never be used by two threads at once. `exec` first finishes any queued work. `DbTable`'s `finishCopy` becomes `finishBulk` and also finishes the raw insert, so `rowCount`, `emptyTable` and `commitBatch` wait for every handed bundle before issuing their own statement. Other `DbTable` paths that touch the connection during a batch probably need the same call, and I still need to check them. If `sqlite3_threadsafe()` reports a single-threaded build, `queue` just falls back to `exec`.

Failures are the tricky part. When `store` throws on the worker, the worker records the exception, drops the bundles still waiting, and keeps its loop alive. The next `queue` that fills a bundle, or the next `finish`, then clears the bundle being filled and waits until the worker is idle before rethrowing. So a refusal shows up on a later post or at commit, and `commitBatch` already rolls back when the finish throws. `rollbackBatch` gets a new `abort` that discards pending bundles, waits out the worker and forgets any recorded failure. The destructor sets a stop flag, wakes the worker and joins it before finalizing the statement.

Some edge cases need care. A single text can be much larger than a bundle, so a bundle simply grows past the threshold and is handed as is. The last bundle is usually only partly full, and only `finish` sends it. The worker thread is started lazily on the first hand-off, so a short batch spawns it only when `finish` hands its one bundle. Errors from a step keep SQLite's own message, read before the reset.

A test should push thousands of rows through one batch, spanning many bundles with a partial last one. It should include texts both far longer and shorter than a bundle, with accented characters and a surrogate pair, along with reals, dates left null on alternate rows, and negative integers. It should check `rowCount` while still inside the batch, then read everything back in order after the commit. A second test installs a trigger that refuses one row, once early so a later post reports it and once as the last row so the commit does. It should check that the message comes through, and that cancel plus rollback leave the table as it was and still usable.